When the project bar is floating, for example after a double click on its caption, and the user then quits the program, the bar does not come back at the next start where the user left it. Docked bars, toolbars and the project bar's width already persist across restarts. The floating project bar's state and position should persist in the same way, so that after a restart it is visible, still floating, and at the same screen position.

Today the application destructor saves the frame layout and the bar sizes under kBarProfile whenever a frame exists. On quit, the main window closes first, and then the application closes every window still open, floating dock bars included. By the time the destructor runs, the floating project bar has been closed. The saved layout then probably records it as hidden or missing, and its floating place is lost.

The fix is to save at the moment the frame's closeEvent accepts, while every bar is still where the user left it. The frame cannot save on its own because it does not know the profile name, so I'll give it a setter for the layout profile. The app calls that setter in InitInstance next to LoadBarSizes. closeEvent saves only when a profile is set and only after m_pDoc->CanClose() passes, so a cancelled close saves nothing and frames without a profile behave as before. The destructor still has to handle a session that ends while the window is open. There I'll save only if the frame is still visible, so an already-closed window's good layout is not overwritten. I considered keeping the destructor save and ordering the closes differently, but the close order belongs to the application's quit and isn't mine to rely on.

The test clears the settings and starts a frame with the "Bars" profile. It double-clicks the caption's bandRect centre, waits for isFloating, and moves the bar to a fixed point. Then it closes the frame and the bar in that order, as a real quit does. A fresh frame must show the bar visible, floating, and at that same position.